The sphere, cylinder and disk quadrics get their s texture coordinate wound the wrong way around the z axis. Going from +y, it reaches 0.25 at +x, but Mesa's library reaches 0.25 at -x. Textures on these quadrics therefore come out mirrored compared with what existing programs expect. Their s coordinates should match Mesa's output, whatever its manual says.

Today OnRing places slice `slice` of `slices` at angle 2π·fraction, with the position at (radius·sin a, radius·cos a) and s equal to fraction. That makes s run 0 at +y, 0.25 at +x, 0.5 at -y and 0.75 at -x. Mesa does it the other way round, so every textured sphere and cylinder built on OnRing is mirrored left to right. I keep the geometry exactly as it is and only flip the texture coordinate to 1 − fraction. Reversing the angle or the slice order instead would also move vertices and change the winding and normals, which is riskier than necessary.

With the flip, slice 0 gets s = 1 and slice `slices` gets s = 0. Both sit at +y, so the seam still closes. The disk uses its own (x, y) mapping, so it probably does not go through OnRing, but I still need to confirm that. The header comment must describe the new direction and note that it follows Mesa's behaviour rather than its manual. A test should check that a slice at +x gets s = 0.75 and one at -x gets 0.25, and that t is unchanged.